The programme list's last-broadcast column is worked out per row by a lookup in the broadcast timeline. That is slow on large histories. The date should be kept alongside each programme's stored show count, so the list reads it directly. A freshly written history must already carry correct dates.

Today Finish switches the indexes back to active and fills PROGRAM_SHOW_COUNT once, with one row per programme holding only NPROGRAM_ID and COUNT(*) from PROGRAM_TIMELINE. Only after that does it reactivate the PROGRAM_TIMELINE_SHOW_COUNT trigger. The list is moving to read the last date from a DLAST_DATE column in that table. It takes the max over positive-count rows, and falls back to the timeline only when a negative-count (removal) row carries a date at or after it. A database written by Finish without that column would show no date, or would be treated as the earlier schema, since HasShowCounts now looks for the column.

So the bulk insert has to fill DLAST_DATE with MAX(DSTART_DATE) in the same grouped pass. That gives one row per programme with a positive count and the right date. It follows the comment's reasoning against per-broadcast rows and avoids anything for the first compaction to clean up. Running that aggregate once on the loaded table is cheaper than keeping the trigger on during the load. Programmes with no broadcasts get no row, as before. A test should write a history and check that the list shows each programme's latest broadcast date and count.